On the year-end window, a step can wait a long time for the server, for example when a deletion is held up by a row that another program in the office has locked. The window now stays responsive during that wait and ignores the operator's clicks, but the operator still cannot end the wait. They can only sit until the other program lets go. Esc during such a wait should ask whether to stop the database command. On yes, the server should stop it, leave nothing changed, and record in the log that the operator stopped it.

When a Query statement is marked MayRunLong, runStatement passes the execute call to Supervisor::Idle::whileBlocked. That runs it on a worker thread while the main thread keeps turning the window and refusing clicks. This is why the current test can show the window turning every 250 ms or less while a deletion waits on a lock held elsewhere. But whileBlocked offers no exit. The only way the call ends is for the server to answer, and with a lock held by another connection that can take as long as the other program likes.

Firebird can stop a running statement from another thread through fb_cancel_operation with fb_cancel_raise. I prefer this to closing or dropping the connection. The statement fails with the engine's own "operation was cancelled" error, its changes are undone, and the connection stays usable. The failure then travels the normal path through m_db->check(status) into the step's error handling, so the step reports it like any other failure rather than needing a special route. The call may be missing from older client libraries. I bind it as optional in FbClient next to fb_shutdown, and Database::cancelOperation does nothing when the pointer is null or the connection is closed.

whileBlocked should not learn about databases. I give it an overload that takes a stop description: a step name for the question and a cancel callback. The old signature forwards to it with an empty one. A stop counts only when both the name and the callback are present. While the call runs, the step name sits on a stack, popped by a scope guard so an exception cannot leave it behind. When the idle loop sees that the operator asked to stop, it runs the callback. Esc and the confirmation probably set that request through the idle call elsewhere, and that code still needs a look. Query passes "wykonywanie polecenia w bazie danych" and a lambda calling cancelOperation.

There are three edge cases. The statement may finish just as the operator confirms, so I only cancel while the call is not yet done and nothing has thrown. If the cancel then arrives late anyway, the statement's own result stands. Cancel must be asked at most once per call, because repeated idle turns would otherwise send it again and again. The callback itself may throw, so its exception is caught into the same slot as the idle call's and rethrown after the worker joins.

The test gets a first phase before the existing one. It locks a row with a transaction that is rolled back after three seconds, sends Esc after one second, and then expects exactly two message boxes. The first is the confirmation with its exact text; the second contains "cancelled". The run must stop between 900 and 2500 ms, well before the other side lets go. The memo must say "Przerwano na polecenie operatora: wykonywanie polecenia w bazie danych.", and the FJ_OBR count must be unchanged. The lock-taking becomes a small helper so the second phase can take it again after the message boxes are cleared.

In the second phase, the deletion runs to the end after the cancelled attempt, and EmployeeTran may still be open when the assertions run. So the test commits it if active, as the window's next activation would, before checking that FJ_OBR is empty and that the click on "Zeruj Połączenia" changed nothing.